AIConverterTextInto can scribble over the caller's buffer past the answer's NUL when the buffer is large. It also garbles the answer when the query and answer share one buffer. Callers want only the answer and its NUL written, and want one buffer to hold both query and answer. The header should promise both.

Right now, when the answer buffer holds at least aiconv::kResultTextSize bytes, AIConverterTextInto passes it straight to aiconv::ConvertQuery. The engine writes a number in place with room to spare, so it uses the bytes past the NUL as scratch and leaves them changed. It also starts writing before it has read all of the query, so a shared buffer gets overwritten while it is still being read. Smaller buffers already go through the local whole array. I will drop the direct path, so every call converts into whole first. Then I copy at most capacity - 1 bytes and a NUL. I use memmove rather than memcpy, because the caller's buffers may now overlap. Every call now uses the whole array, but smaller buffers always did, so the stated stack bound is probably unchanged.

The header comment must promise that nothing past the NUL is written and that query and answer may share a buffer. The existing snprintf-style test only checks one byte at capacity. It should check that every byte after min(capacity, length + 1) is untouched. A new case should pass one buffer as both query and answer, once sized exactly to the answer and once large, and check the full answer comes back.